When the printer stops taking data in the middle of a job, the filter can hang for good. It only notices a stuck printer through the drain that follows each block. If the printer stops reading, the write of the block itself never returns, so that drain never happens, the failure count never rises and the job is never cancelled. A printer that takes no data for as long as a drain is allowed to take should count as a drain failure. Enough of these in a row should end the job, as they do today.

Today `pstopxlexec` sends the job in blocks of up to `kBlockSize` bytes. After each block it calls `drainAfterBlock`, which asks for a drain with a 2.0 second limit. A local `failures` counter in the loop is passed in by reference. A status of OK resets it. A timeout or no-response counts as a failure, and so does an I/O error when `kProfile.ioErrorIsDrainFailure` is set. Each failure is followed by half a second of sleep. Once `failures` is already above 9, the next one calls `cancel_job(14)`, so the eleventh failure in a row ends the job. Any other status is logged and ignored.

The hole is that this count only moves once the write of the block has finished. A printer that stops reading leaves us blocked in that write with no limit. We never reach the drain, never count anything, and never cancel. The time limit needs to cover the write as well as the drain.

I plan to register a watcher on the printer output in `main`, right after `installHandlers`. It would use `watchPrinterOutput(STDOUT_FILENO, kDrainSeconds, onPrinterStall)` and call the callback whenever a write makes no progress for that long. I still need to check how that watcher hooks into the write path and what the callback's return value does to the pending write. My reading is that true means keep waiting and false means give up. The callback runs from inside the write, not from the block loop, so the counter can no longer live as a local in `pstopxlexec`. I'll move it to a global `gDrainFailures`. I'll also pull the count, cancel-at-eleven and sleep into one helper that both `drainAfterBlock` and the stall callback use, so the two paths cannot drift apart. The 2.0 literal becomes a named constant, so the stall window and the drain limit stay equal.

I prefer this to adding timeouts or non-blocking writes inside `StreamCopier` or the block loop. Those options would spread the stall logic over every place that writes to the printer. A stall seen through the watcher also counts toward the same run of eleven as drain failures, which matches how we already treat a printer that stops answering.

There are a few edge cases. If a stall happens while the cancel sequence is being sent (`gCancelling`), counting it and possibly calling `cancel_job` again makes no sense. The callback will just log that the sequence was not sent and return false, so the write stops. Otherwise it logs, counts, and returns `!cancelRequested()`, so a cancel requested during the stall ends the wait. A successful drain still resets the shared counter. So stalls and drain failures only lead to cancellation if no good drain comes between them. I should check that nothing else relies on the per-call counter starting at zero.

A test should cover four things. First, a printer that stops reading while a block is being written leads to cancellation on the eleventh stall or drain failure in a row. Second, an OK drain in between resets the count. Third, a stall during the cancel sequence gives up at once without counting. Fourth, a job with a printer that keeps reading behaves exactly as before.